Keyframes of the playfield surface are slower than they need to be. When any pixel of a 64×16 tile is written, the whole tile is coded again from its pixels, even if only one of its sixteen rows changed. A rock's dot or a thin line still costs the full tile. I want a keyframe to code again only the rows that were actually written and to reuse the existing coding for the rest. The resulting frames must still decode to the same pixels. Tiles that come out all as the level must still be null, and tiles that come out unchanged must still be shared with the base frame.

Right now `TileMarks` keeps one bit per tile, two words per band, and `SurfaceFrame::keep` asks `marked(band, column)`. If the bit is set, `codeTile` codes all of the tile's rows through a single `RunsAgainstLevel` into a thread-local vector and calls `finish()` once at the end. It then checks for "all as the level" by reading one number and testing that it is a single level run covering `width * height` pixels. The cost of a keyframe therefore scales with the tiles touched, not the rows touched. Since a tile is 16 rows, a one-row write does up to sixteen times the work it needs.

The fix starts in the marks. `TileMarks` becomes one `TileRows` (16 bits) per tile, and `mark` sets bit `y % kTileHeight` on each tile the span crosses. `any()` turns into a flag, so `clear()` can skip refilling an already empty array. `marked` becomes `rows(band, column)`. In `keep`, a base frame means "rows = marks.rows(...)" and no base means `kEveryRow`. A tile with zero written rows keeps `before` as today. In `paint`, the skip test becomes `rows(...) == 0`.

To copy a row's bytes I need to know where that row's bytes are. So `FrameTile` gets `rows`, an array of `kTileHeight + 1` `uint16_t` offsets, and each row's runs must stand alone. Runs may no longer run on from one row into the next, so each written row gets its own coder and its own `finish()`.

For a row that is not written, there are two cases. If `before` exists, I copy the slice between its offsets. If `before` is null, the tile was all as the level, so I write the bytes of a single level run of `box.width` pixels. I produce those bytes once with `putNumber`, which is why the number coder needs a form that writes into a fixed buffer. Because every row ends on its own boundary, "all as the level" becomes a per-row check: each row's bytes must equal that one level run. That replaces the old single-number read.

The sharing test can stay as a plain byte comparison with `before->runs`. Each row's runs add up to exactly its width, so equal bytes split into rows at the same places, and the offsets match too.

There are some edge cases. The bottom band and the right-hand column can be smaller than a full tile, which is why I work from `boxOf`'s height and width and fill the offsets past `box.height` with the end position. The offsets are `uint16_t`. I believe a 64-pixel row's runs keep a tile well inside that, but I should confirm the worst case for `RunsAgainstLevel`. I build into a thread-local `FrameTile` and copy it into the `make_shared`, so the scratch buffer's capacity is reused across tiles.

`paintTile` probably still reads the runs in order and so copes with row-bounded runs, but it needs a look to be sure it never relied on a run crossing a row end. It could also use the offsets directly. The change also depends on the marks being exact per row: a write that is not marked would leave stale bytes in place.

A test should check several things:
- a keyframe after writing a single row produces tile bytes and offsets identical to coding that tile from scratch;
- both the null-`before` case and the existing-`before` case work;
- a write that restores the level gives null;
- rewriting a row with the same pixels returns `before` itself;
- edge tiles that are shorter or narrower work;
- painting the result reproduces the surface.